The PostgreSQL-backed server store test has grown past what it should be. It has its own main() that doubles as a child-process mode for adding orders, a test that starts two copies of the test binary to race inserts against each other, and a block that renders the settings page in two languages and saves screenshots when an environment variable is set. These make the test slow and hard to read, and they tie the shared Postgres test helper to a public host/port/user lookup. The test should keep only real store checks and start like every other test.

Right now the test binary has a hand-written main(). It calls TestSupport::requireIsolation, builds a QApplication, and then checks for a "--add-orders" argument. If that argument is present, it acts as a child process: addOrdersAndExit builds a ServerRecordsBackend from PgTestDatabase::serverSettings plus a database name, adds orders, and prints their ids. Only twoProcessesAddingAtOnceGetDistinctIds relies on this. It starts two children at 60 orders each, waits up to 60 seconds for each, collects their ids into a QSet, and checks that there are 120 distinct ids in the output and in the orders table. All of this amounts to testing that the id column gets its values from the database. That is a property of the schema and of Postgres, and it costs two process launches and a special entry path through main.

The other thing I want gone sits inside settingsSectionKeepsTheServerWithoutPasswordAndShowsItsState. When LUMAURAL_SHOT_DIR is set, it writes the server into UserSettings, loads the language packs, builds a full SettingsPage at 1440×900 for en_US and de_DE, clicks connect, waits 200 ms, scrolls to the records section, and saves PNGs. It asserts almost nothing, it only runs when someone exports that variable, and it pulls LangManager, SettingsPage, QScrollArea and the language folder into a test that is about the records location section. The assertions before and after it stand on their own: the password stays out of the ini file, and switching the location back to index 0 gives three change signals and disables the server. So I can cut the block out and leave those checks as they are.

With both gone, the file no longer needs its own main. I'll use LUMAURAL_TEST_MAIN(TestServerStore), the macro the main window test already uses. I still need to check two things about it. First, whether it calls requireIsolation the way the old main did. Second, whether it creates a QApplication and not a QCoreApplication, because the settings-section test creates widgets. I also have to confirm that the moc include still comes after the macro.

Once the child path is gone, nothing in this file calls PgTestDatabase::serverSettings anymore. I'll move that function into an anonymous namespace in the helper's source, next to the counter, and give it a short comment. The header declaration has to go as well. Before I do, I'll search for any other caller, since turning it into a file-local function would break a build that still uses it. The delegating constructor that reads LUMAURAL_PG_TEST_DIR is not affected.

Cleaning up includes follows from the removals. LangManager, SettingsPage, QScrollArea and QSet are no longer used. I'll keep QProcess, because the server-stopped test probably still uses it, and I'll check that before dropping it. The order() helper and the namespace stay, since other tests build customers with it.

No new behaviour needs a test here. What has to hold is that the remaining slots still run against a PgTestDatabase exactly as before. In particular, the schema upgrade, the connection states, the photo bytes after save, the half-written save when the server stops, and the repeat copy and export. The settings test should still check that the password stays out of the ini file and that the change signal count is 3. A build with the test database directory unset should still work the same way, through the constructor that reads the environment variable.